The RTF reader caps the size of each decoded picture, but it sets no limit on the total. A document can hold many pictures that each pass the per-picture cap and together decode to a huge amount of image memory. The reader should refuse such a document with a clear reason.

Today, when a picture group closes, Reader::CloseGroup asks fPicture->Finish for the image. On RtfPicture::Result::Picture it hands the image straight to fBuilder.AddPicture. The only checks are per picture, through kMaxPictureSide and kMaxPicturePixels. Nothing tracks the running total across the document. One-bit DIBs are the cheap case: their data is about a thirty-second of their decoded size, so a small file can expand a lot. I'll add a pixel counter on the Reader. After each successful decode I add the image's width times its height, computed in int64_t. If the total passes a new document-wide constant, I call Fail with "pictures too large together" and skip AddPicture. Skipped and malformed pictures don't count, because they produce no image. The constant needs to go next to the per-picture limits.

The test builds a 4096 by 4096 one-bit DIB. That is exactly 16 Mi pixels, which meets the per-picture cap. One copy must still read successfully. Three copies come to 48 Mi pixels, which is over a 32 Mi total, so that read must fail with exactly that reason string.